When a unit's file holds more than five custom modes for a page, deleting one of the visible five leaves only four slots showing. The sixth mode never moves up. A later Add or Save then treats the page as having a free slot and can drop that sixth mode from the file.

Separately, if saving fails because the file is no longer valid JSON or a folder sits in its place, the custom list empties out. The modes the unit already had disappear from view.

The custom list should always mirror the unit's modes, and failed or full-page actions should never lose data.

Today the window keeps its own count of custom slots, such as `m_surroundCustomCount`, and the tests read it directly. After a delete, the visible list for the surround page holds only "Mode 2", "Middle", "Mode 4" and "Mode 5". The page's sixth mode stays hidden even though the file still lists it. The test already records this as a known fault. Save keeps the page's first five list modes as the slots' modes, but after the deletion the slots hold only four of them. So an Add into the "freed" slot can lose `surroundModes[5]`. The root cause is that the slot state lives in the window and is derived once, not from the unit's actual list of modes.

I want the unit in the session to own the per-page slot state, so the test asks `rig.session().unit().slotCount(SoundPage::Surround)` instead of a window member. Once the visible slots are rebuilt from the unit's mode list after every change, deleting a visible mode pulls the next hidden one up. The list becomes "Mode 2", "Middle", "Mode 4", "Mode 5", "Mode 6", and the page is full again. Add on a full page should then leave the file untouched. I would rather rebuild from the unit than patch the window's counter after each delete. A counter fix would still leave Save guessing which modes the slots hold.

The same ownership change affects failed saves. For the invalid-JSON and folder-in-place obstacles, the list currently ends up empty. It should keep the modes the unit's file gave when the unit came, "Kept", just as the disk-full case already does. The unit's in-memory list should survive a save that cannot read or replace the file. Only the file write fails.

Some things follow from this. The `otherPage` helper in the test is no longer used, so it goes. In `saveOnOtherPageKeepsReset`, reopening the custom list probably no longer leaves a slot selected implicitly. The test must press `kept.customSlots[0]` before dragging the slider, or the reset would have nothing to act on. I still need to check the window and session code for other readers of the old counter and for places that assumed the count only ever shrinks.

The tests should pin down several things. The slot count comes from the unit. After a delete on an overfull page, the next hidden mode appears in the fifth slot, and the file keeps every other mode in order, including the stereo one. A subsequent Add on the now-full page leaves the file byte-for-byte identical after settling, with no message boxes. Each save obstacle leaves the list showing the previously loaded modes rather than an empty list.